When the plug-in tells the host about values it took itself (from the device, an input refresh, or a preset import), the host hands them back and they are treated as the host's own changes, so the device gets its own values sent back to it. The left mode knob also reaches the host as a raw position rather than in the host's 0..1 range. Knobs loaded from the device or imported from a preset should reach the host as plain value changes and never bounce back to the device.

Today NotifyHost calls setParameter first and then sends the listener message, or holds it until the host is ready. That stores every device-originated value exactly as a host change would be stored. For the input refresh this is even intended: the old comment says the next pass then sends the device its own inputs. On top of that, any host that echoes the reported value through setParameter marks it as a new host change. getParameter returns the slider value unchanged, so the mode knob's 0..11 lands outside 0..1. LoadKnobsFromDevice and ImportPresetFile tell the host nothing at all.

I want reporting split from storing. ReportToHost only reports, converting through ToHostValue. A HostParameterReports object remembers what was reported so setParameter can drop an echo. Finite values that match are ignored, and the real storing moves into StoreParameter, which restores and the send step call directly. I compare against the remembered value rather than setting a flag while reporting, because a host probably echoes later and not inside the call. A host restore registers its values with HostHolds so they are not reported back. FollowOwnValue moves the slider without a notification and sets lastSentValues and hostChangeUnsent, so the send step finds nothing to send. In SendChangedKnobs I report before setValue with sendNotificationSync: an open editor's slider callback then arrives as an echo. Tests should pin getParameter(2) as 9/11 and check that a host echo of a reported value queues nothing for the device.